The two programs' recording set-up dialogs still duplicate a lot of code, even though they already share a base class for the getters and the folder browsing. Each dialog does its own wiring. That covers listing its form fields, hiding the context-help button, filling in the default folder, and linking the check boxes to their minutes boxes. It also covers enabling the split options per format, restricting what the name field accepts, and reading and writing the shared settings. Fixes have to be made twice, and the copies can drift apart. I want this common behaviour to live in one place, with each dialog keeping only what is truly its own.

Today each dialog builds its form with setupUi, fills in a Fields struct by hand and passes it to setFields. It then repeats the rest itself. In MergeAndExportDialog that means removing the context-help flag, setting txtDirPath to the home PNQ folder, and connecting chkSplit and chkStopAfter to their spin boxes. Clicking DAT or CSV enables the split controls and ABF disables them. The dialog then loads the format through a switch over 0, 1 and 2, and attaches the name validator. The minutes are loaded by a file-local loadMinutes that truncates and clamps stored values and ignores unreadable ones. All of this is generic apart from which widgets exist and which defaults apply.

Every form already uses the same object names, so I'll have the base look the fields up with findChild in a takeForm(folder) call instead of having each dialog list them. A form might lack some field, such as the stop controls or ABF, so every step that uses the found fields null-checks them. The format-driven enabling takes the widgets to toggle as an initializer_list, because the programs may enable different options. restrictName uses namePattern, which is now a public static so it can be reused. loadFormat returns the value it read, so a caller can react to ABF by disabling split. loadMinutes moves into the base unchanged. A second overload takes an explicit default for a missing key, for a dialog whose stored default differs from its spin box's own value. loadSplitAndStop and saveFields cover the keys both programs store.

The MergeAndExportDialog constructor and loadSettings shrink to these calls, and the other program's dialog has to be converted the same way. Its object names still need checking. Tests should cover several things: a missing widget does not crash; a format outside 0 to 2 checks no button; a NaN or non-numeric minutes value keeps the box's value; an out-of-range value clamps; and ABF clicks disable exactly the listed widgets.